A backup today is written only to Documents on this disk, so losing the disk loses both the data and the backup. Users want the option to have each backup also copied to a second place, such as a USB stick, which is recognised by its volume even when it shows up under another drive letter. The run's closing box should report what happened to that copy, and if the copy is missing or partial, the run should show as unfinished rather than complete.

Right now `Outcome` tells the user about the local backup only: what was added, how many files were unchanged, and the failures. `Locations` has no field for a second destination, so the header gives me nothing to describe an off-disk copy with. I'll add an optional `copyTo` (a `CopyPlace`) to `Locations`, and an optional `copy` (a `PlaceCopy`) to `Outcome` that carries the result back, including the updated record. The window can then keep the new `lastMade`, and keep the new path when the stick moves letters. `Outcome` uses a defaulted `operator==`, so the new member has to be comparable.

I'll declare three things: `WithPlaceCopy`, which appends the copy's line and downgrades Done to Partial when the copy wasn't made or any of its files failed; `PlaceCopyText`, which gives separate wording for a preview and a real run; and `CopyPlaceName`, which returns the label ("STICK") or the path. I'm folding the copy into the existing `Outcome` instead of returning a separate result, because then the caller's single box and the single result code stay the truth. A missing drive must never stop the local backup from happening. Tests should cover three cases: the stick found under F: after E:, a foreign volume at the same letter being refused, and an empty letter. The last two cases should also check the prompt's final line and the Partial result.